The preview form's click and hover handlers each contain their own copy of the step that turns a point on the preview surface into a position on a page in the page's report units. Each copy does the same things: it undoes the scroll offset, checks whether the point falls inside a page's rectangle, and divides by the zoom factor. Because the copies can drift apart, a fix to one may not reach the other, and clicks and hovers could then disagree about where a link sits. The two handlers should share a single definition of this mapping, and their behaviour should stay exactly as it is.

Right now clickAt and hoverAt each subtract ScrollX and ScrollY from the incoming point. They then loop over the pages, look up rects_[i], skip the page if its rectangle does not contain the point, and build a unit QPoint by rounding the offset from the rectangle's top-left divided by ZoomFactor with std::lround. That unit point goes to HeldPages->DoClick, with true for a click and false for a hover. The arithmetic is identical in both handlers, so I want it in one place.

I'll add a private const member, pointOnPage(index, point), that returns std::optional<QPoint>. It returns nullopt when the point lies outside that page's rectangle, and the page-unit point otherwise. I prefer an optional to a bool plus an out-parameter because the "off this page" case becomes part of the return type, and both loops reduce to a check and a dereference. This also means the scroll offset is subtracted on every page, where before it was done once per call. That is cheap, and it keeps the helper self-contained, taking the same surface point the handlers receive.

The header needs the declaration, with a short comment, and an include of <optional>. Everything else stays the same. clickAt still sets ClickedPage to ShownPage before the loop and to i + 1 on a hit, and on a successful DoClick it still follows preview::linkedPage. hoverAt still sets the cursor and Label2 from the hint. Rounding with std::lround and the containment test from QRect::contains also do not change, so points right on the edge behave as before.

Tests should pin down two things. First, a click or hover at a known scroll position and zoom level should reach DoClick with the expected unit coordinates. Second, points outside every page should leave ClickedPage at ShownPage and not trigger a hover update.